Loading a song file misbehaves in several ways. A file saved as UTF-8, which most editors now do by default, is read as if it were code page 1251, so names and text come out garbled. There is no limit on file size or line length. A file whose last track block is cut short loads silently with parts missing. Blank lines left at the end of a file are rejected. A song can have more tracks than 16-bit track numbers can count. Every problem should either load correctly or fail with a message that says exactly what is wrong and where.

Right now LoadSongFile hands the path to ReadTextLines and passes the lines it gets back straight to Convert. Nothing checks how the bytes are encoded or how large they are. A UTF-8 file goes through unchanged, and its multi-byte Cyrillic is then read as 1251 characters. DescribeSongTextError has only two outcomes for code 39. A ModuleLine of 0 gives "not a song (too few lines)", and anything else gives "bad header of track N". That second message cannot describe a file that ends partway through a track, or one with too many tracks.

I will read the file with ReadFileBytes capped at kMaxSongFileBytes, then decide on the encoding. If the bytes start with a UTF-8 byte order mark, or have no mark but are UTF-8 beyond plain ASCII (which I take to be what IsUtf8BeyondAscii reports), I convert them with Utf8ToCp1251Exact. Any other bytes are taken as 1251 unchanged, so existing files and pure ASCII files behave exactly as before. I prefer an exact conversion that fails over a lossy one. A song whose characters are quietly replaced is worse than a refusal, because the loss would only show up after saving over the file.

When the conversion fails, the message should name the character that caused it. I only search for it on the failure path, converting one line at a time with Utf8ToCp1251 and reporting the first refused character as "U+XXXX", the character itself, and its line number, so successful loads pay nothing extra. One case is left over: a file with a byte order mark whose bytes are not valid UTF-8 leaves no refused character to point to. For that case the message says the text behind the UTF-8 mark is not valid UTF-8. After splitting the lines I reject any line longer than kMaxSongLineBytes and name the first such line. All of these read errors are prefixed with the path, and GErrors stays untouched. That keeps them separate from code-39 text errors, as the header comment promises.

The rules about track structure belong in the code that reads track blocks, where ReadTrackBlocks now sets a fault kind in Extra. Trailing lines made only of spaces or tabs are accepted. A text that ends inside a block reports kSongTextEndsInTrack, with the track's number and its caption. Going past kMaxSongTracks reports kTooManySongTracks. A text of nothing but blanks reports kBadSongHeader with track 0. DescribeSongTextError has to switch on Extra to match. For a truncated track it says that the file ends inside track N and quotes the track name, converted from 1251. For the limit it says there are more than 65535 tracks. A ModuleLine of 0 now reads "not a song (no track)", since "too few lines" no longer fits. The bad-header message keeps its current form.

One thing to be careful about: the switch has to run before the ModuleLine == 0 check. Otherwise the too-many-tracks fault, which stores 0, would be reported as "no track". Another: a genuine 1251 file whose high bytes happen to form valid UTF-8 would be converted. That seems unlikely with Cyrillic text, but it is the cost of detecting the encoding without a mark.

Tests should cover these cases. Trailing blank and whitespace lines read the same as having none. Ending after a header, inside the music and inside the program each leaves the old song unchanged and gives the exact message text. The track limit is enforced. On the loading side they should cover a UTF-8 file with and without a byte order mark, a character 1251 cannot hold (checking the U+ code and the line number), a line that is too long, and a file that is too large, each leaving GErrors alone.